The title check has two faults. It asks the engine for the title while also writing a thumbnail, but the run only simulates, so the picture may never appear on disk. When one does appear, it is in whatever format the site serves, so the window may not show it. When only the thumbnail conversion fails, the engine exits with an error and the check throws away a title it already has.

Separately, if the program crashes mid-run, the engine and its converter keep running unowned. The next start should end exactly that leftover run and leave the user's other engines alone.

Right now the title check calls the engine with "--ignore-config", "-e", "--write-thumbnail", the output template for "imagen.%(ext)s" in the profile folder, "--", and then the address. "-e" makes the engine simulate, so I can't count on the thumbnail being written. The extension also follows the source, so the window can't rely on one file name. I'll add "--no-simulate" and "--skip-download", which make the engine really write the thumbnail while still downloading no video. I'll also add "--convert-thumbnails jpg", so the picture always lands as imagen.jpg. The address stays one argument after "--", and the argument test has to pin the exact new list.

Converting brings in a new way to fail. A poster that isn't really a picture makes the engine print "ERROR: Postprocessing: Conversion failed!", or the Preprocessing variant, and exit 1. Today any error line after the title fails the check, and "error after the title" has to keep failing. So I'll exempt only the conversion-failure lines. A title followed only by such lines counts as success, the title stays, and no picture is shown. A conversion error with no title still ends in "ERROR: Video not found". The case table should cover all three: a failure after a partly written image, the same failure repeated before the download, and the failure with no title line.

Next is the crash. The engine already runs in a process group of its own, but after a hard crash nothing ends that group. I considered killing every process of the engine program by name at startup. It's simple, but it would kill a download the user runs elsewhere. Instead, while a run goes, I'll write a record in the profile folder (runRecordPath, "ostrelvid.run"). It holds the group id on its first line, followed by the leader's start time, the boot id and the program path. The normal end and the destructor drop it. A new window that finds a record ends that group, then deletes the record.

The main risk is ending the wrong processes. Group ids get reused, so before signalling I'll check that the boot id matches and that the group isn't my own. If the leader is alive, its group and start time must match and it must run the recorded program, either directly or as the script argument of an interpreter. If the leader is gone but members remain, every member must have started no earlier than the record. Each must also be the program or an ffmpeg/ffprobe converter. Anything else means the record is stale and nothing gets signalled. A malformed or truncated record is ignored.

The fake engine needs a "child" command that leaves a long-lived child in the group, standing in for the converter. The test for the normal lifecycle checks that the record's first line equals the runner's group id, and that the record is gone after cancel.

For the crash case I'll start two copies of the fake under setsid, detached from any parent. I'll wait until each group has a "sleep" member, then record only one of them and create a fresh window. That group must empty within a few seconds and the record must vanish. The unrecorded group must still contain its leader. The test kills it itself at the end so nothing is left behind.